When tracing to a file is turned on, a custom action appends its log to a file named after the action in the temporary folder. In an elevated phase that folder is open to every user, and the action writes even to a file someone else put there, including a link or another user's file. A file like that should be left untouched.

Today TraceToFile builds the path from TempPath() plus name_ plus ".log". It opens it with CreateFileW and OPEN_ALWAYS, which also follows any link at that path. It then seeks to the end and appends. Nothing checks who owns the existing file or whether the name leads somewhere else. A file planted there ahead of time therefore gets the trace text, which can include things like secret values.

Before opening, I plan to check the path with RequireTrusted from the setuplib trusted-filesystem header, which probably throws OxWinError when the path fails its checks. I catch only that error and return quietly. Tracing is diagnostic and should not make the action fail, whereas a real CreateFileW failure still goes to ThrowLastError. The returned handle stays invalid, so the next trace call probably runs the check again. I also want FILE_FLAG_OPEN_REPARSE_POINT on the open, so that a link swapped in after the check is opened as itself and not followed. A test should plant the file twice, once as a link and once owned by another SID, run a trace, and check that the contents are still "planted".